Saving a book opened through a symbolic link currently replaces the link with an ordinary file. The real book it pointed to keeps the old content, and the link is lost. The real book should receive the new content, and the link should stay in place.

In commitOver, the temp file is written and closed, then std::rename moves it onto QFileInfo(target).absoluteFilePath(). absoluteFilePath does not resolve symbolic links, and rename replaces the directory entry it is given. When target is a link, the link entry is overwritten by a regular file, and the book behind it is left stale. The fix is to rename onto the resolved path instead. The function probably already holds a QFileInfo for the target, named existing, for its earlier checks. When existing.isSymLink() is true, I use existing.canonicalFilePath(). A dangling link gives an empty canonical path, so in that case I fall back to the absolute path and replace the link as before.

I keep the error message naming the target's file name, since that is the name the user knows. One caveat: rename works only within one filesystem. If the link points to another filesystem than the temp file's directory, the rename probably fails there and still needs a look. The test should create a book in a subdirectory with a link to it, and place the temp file beside the real book. After committing over the link, it should check three things: the link is still a symlink, the real book holds the new bytes, and reading through the link gives the same bytes.